The date-cell calendar misbehaves. An empty date cell always opens the calendar on today, so entering one past date into many cells means searching for it each time. The calendar also stays open after the sheet scrolls or another sheet is picked, while the cell moves away beneath it. Worse, a click on it can write the date into whatever cell is current by then, not the cell it was opened for. It should open on the cell's own date, else the date last picked, else today, and it should only ever fill its own cell.

Today ShowCalendar hands the raw cell string to calPicker->showFor. How an empty cell ends up on today probably lives inside the popup. calPickerClick writes into whatever cell is current when the click comes. That can be a different cell, or a cell on another sheet, if the selection moved while the popup stayed open. I'll keep the cell the calendar was opened for as a (sheet, col, row) tuple, calendarCell, next to the existing sample-marker tuples. calPickerClick then refuses any cell that doesn't match it. I'll also hide the popup when either scrollbar moves or the current sheet changes.

The choice of starting date goes into one static helper, CalendarDate. It tries the cell's own text first, then the lastSelectedDate setting, then today. Each text is parsed through DatePopup::dateOfText, so a bad setting such as "yesterday" or "2011-13-40" falls back to today. A test should pick a date in one cell and check that an empty second cell opens on it. It should also cover a range of setting values, and check that a cell's own date beats the setting.